Packing currently always counts coded bits per syntax family for every ADTS frame, even when nobody asks for the --pack-stats table. That per-family accounting costs time on ordinary packs. Pack should do the detailed count only when stats are requested. Otherwise it should keep a cheap whole-frame bit count, so the totals used to decide whether a chunk is mostly unmodelled still add up to the payload.

In encode_chunk, each ADTS frame is walked with io.stats set to the caller's stats pointer. That means walk_adts_frame probably attributes bits to families whenever stats is non-null. Pack always passes stats, because mostly_unmodelled needs totals, so the fine-grained accounting runs on every pack. I'll hand the walker the stats pointer only when stats->by_family is set. When stats exists but by_family is off, I'll take coded_bits(rc) after the frame and add the difference from measure into a new stats->frame_bits field, then advance measure. Raw-byte bits still land in bits[FAMILY_RAW] elsewhere. I could instead drop stats entirely when by_family is off, but then the totals would be lost.

Other code has to follow. PackStats needs by_family and frame_bits. mostly_unmodelled should start its total from frame_bits, run totals should sum frame_bits, and the flag flows from cl.pack_stats through PackSettings into each PackJob. The test should check that with by_family on, frame_bits is zero and the families are filled in. With it off, frame_bits dominates and magnitudes are zero. Both modes should total to the same sum, within a few bytes of the payload size.